Two tests of the message list, the one where Return does what a click on the message does and the one where keys left unused by the selection editor stay there, begin with the same long setup. Each opens a chat of 20 texts, pushes a video from the peer, waits for it to land at the bottom, activates the window and tabs into the list so the video is current. The copies can drift apart and they bury what each test is about. I want that shared setup written once, with a failure in it still stopping the test at that point.

Both tests open with the same dozen lines. `openChat(101, 20)` opens the chat. The clip address is resolved against the fixture's HTTP base URL. An incoming message of content type 5 is built whose content is a JSON object carrying that URL, and it is pushed with `pushPage`. The test then waits for the model to hold 21 messages and for the view to be at the bottom with no scroll animation running. It activates the window, clears focus, sets focus with `Qt::TabFocusReason`, and checks that the current index is row 20. After that the two tests diverge. One sends Return and expects the clip to open. The other works on the text rect of row 19. The only value either test needs from the setup is the clip URL.

I'll move the setup into a private member function of the test class, placed above the private slots so QtTest doesn't run it as a test. A name like `tabToANewVideo` fits. A comment above it will say what state it leaves behind: 20 texts, then a video, keyboard on the video.

The catch is that the body is built on QVERIFY, QCOMPARE and QTRY_VERIFY. On failure these record the failure and `return` from the function they are in. Inside a helper, that return leaves the helper and not the test, so the caller would go on in a broken state. That has two consequences. First, the helper must return void, because those macros use a bare `return`. The clip URL therefore has to come back through an out-parameter, a `QUrl&` the caller declares, and not as a return value. Second, each caller has to check `QTest::currentTestFailed()` right after the call and return if it is set. That way a failed setup step still stops the test where it failed, as the inline code did. Wrapping everything in a lambda or splitting the setup into boolean helpers would also work. The void helper plus the failure check is the usual QtTest idiom, though, and it keeps the diagnostic messages pointing at the actual failing check.

The clip used to be a `const QUrl` local. It becomes a plain `QUrl` that the helper fills in. After the call the callers only read it. Return compares `opened->video` against it, and the rest of each test stays exactly as it is.

The other test files in this round are being tidied the same way, and the first two follow the same failure-check pattern. The sheet test gets a search helper, and the call panel test gets a `showCall` helper, each followed by the same `currentTestFailed` check. The moment-row helper has no verifying macros in its body, so its callers skip the check. None of that touches this file. Here I only need the two call sites, which become three lines each.

There is no new behaviour to pin down. The proof is that both tests still pass and still fail in the right place if a setup step breaks. For example, if the model never reaches 21 messages, the test should stop at the helper's QTRY_COMPARE and not go on to press Return. The helper's checks, the count of 21 and the current row of 20, stay identical to the inline versions, so the coverage is unchanged.